The ns-per-bar figure that the engine check prints is unreliable. The single timed long run pays first-touch memory costs that ordinary steady-state use does not, so the number comes out inflated and noisy. The reported cost per bar should reflect warm steady-state behaviour, so that timings from one run to the next can be compared.

Right now main runs exact_cases, then calls long_run(n) once and prints the ns value it returns as the per-bar cost. That one run is the first to touch the large buffers for n bars, which defaults to 100000. Page faults and cold caches get counted in its timing, so it mostly measures allocation and first touch, not the engine. A second run probably reuses memory the first one already touched. Keeping the smaller of the two times gives a warm figure without adding a warm-up parameter or a separate untimed pass. Taking the minimum also filters out scheduler noise better than an average would.

Running long_run twice also re-runs its invariant checks, so failures can only grow. The early return on failures still comes before the print, so a failing run exits with status 1 exactly as it does now. std::min needs <algorithm> included. The added time is one more pass over n bars, which is acceptable for a check binary.